When the Specialist's BIOS or tape file is missing, the emulator stops with only "Can't open file!", without saying which file or why. A folder with the same name as the BIOS or tape file is worse: it opens but cannot be read, and it probably gets loaded as 0xFF bytes that overwrite memory. Both cases should be fatal, naming the file and the reason.

The Specialist test for a missing BIOS or tape checks only that the run ends with status 1 and that "Can't open file!" appears somewhere in the output. So a message that names no file would pass. A directory standing in for a data file is not tested at all. I expect the Specialist loaders still open the file and read it with fread without checking ferror. A directory would then get past the open and be read as a short file, padded with 0xFF. For the tape, that probably fills memory from 0xFFFF with 64 KB of 0xFF and wipes the screen. The ZX and PK8000 loaders are moving to the shared open_data_file_or_fail and read_data_or_fail helpers. Using them here too keeps the wording and the reason line the same across machines, instead of adding another local ferror check.

The test should pin down the exact two-line message, with the path written using forward slashes and followed by the system reason. That reason is "No such file or directory" for the missing tape and "Is a directory" for a folder. It should check the tape folder first, while a real BIOS is still in place. Then it should replace BIOS.rom itself with a folder, so that both loaders are covered and each case exits with status 1.